The big code boxes of the main window forget everything when "Coller", "Eff", "Transformer" or the batch rewrites them, so a user who pastes over work or converts by mistake cannot press Ctrl+Z to get it back. Each such action should become one undoable step, with Ctrl+Y redoing as in other Windows programs. Undo is not free on codes of many megabytes, so the offscreen benchmark of the main window's actions should also report how long one undoable step takes, and how much memory the program holds after a run of actions on a huge code, so the cost stays visible.

This benchmark shows the main window offscreen and times "Coller", "Transformer" and the batch on codes of several sizes. Each time runs from the click until the window has handled every event it caused. For each size it prints one row of a markdown table and then returns. Today the code boxes get their text through setCode, which only calls setPlainText. So each write throws away the box's undo history, and history costs nothing to measure.

That changes once setCode replaces the whole document inside one edit block on a cursor, so the write becomes a single undo step. The existing rows already cover the action times. Two costs are still unmeasured. The first is how much slower an undoable whole-text replacement is than setPlainText on the same box and the same code. The second is how much memory the undo stack holds when big texts pile up in it. CodeBox plans to cap this with a history size limit, dropping the history by refilling the box when the limit would be passed, and I want numbers showing that the cap does its job.

For the step cost I build a bare CodeBox, show it, and alternate between two codes, a and b. I make b from a by replacing "#000000" with "#333333", so every setCode call really changes the text. That relies on codeOf producing "#000000", which it probably does, since the converter works on that colour. I take the minimum of three runs of setPlainText and of setCode, and print both with their ratio for three codes: 50 KB, 1 MB with 40-character lines, and 1 MB on one single line, using a line length of 1 << 30. The single line is the case most likely to expose layout cost. A small timeOf template wraps an action and a processEvents call in a QElapsedTimer, so deferred work is counted.

For memory I read VmRSS from /proc/self/status and convert it to MiB. This only works on Linux, and it returns 0 elsewhere rather than failing, which is acceptable for a benchmark. The huge case puts a 32 MB code with 60-character lines on the clipboard. It then clicks ten actions in a mixed order: paste, convert, Eff, the character conversion, and more. After each one it prints the time and the resident memory, with a baseline before the first action. At the end it undoes once in text1 and once in text2, found by object name with findChild, and prints the time and memory again.

Both new functions run after the existing table in main. hugeCodeHistory takes the window and the button lookup that main already uses to click controls by name. That lookup is probably a lambda, so I pass it as a std::function, which needs <functional>. The file also needs the CodeBox header for the bare box and for findChild. The top comment should say that the benchmark now covers the history's cost in time and memory. The form builder should fill its boxes with setPlainText, so the initial text starts the history instead of being the first undoable step.

This program only prints numbers; it asserts nothing. Correctness belongs in the tests. Each action that writes a box should be exactly one step. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should restore the text before and after the action exactly, even with awkward characters like U+2028, no-break spaces, tabs and emoji. A character typed after the action should stay its own step. The huge-input test should check that the last change to each box can still be undone, however large the code.